The trigram search benchmark source no longer matches the project's formatting. Several statements run past the column limit the rest of the code keeps to. Examples are the forgetIndex statement list, the late-row INSERT in writeMeanwhile, the indexed search call and the sqlite3 command-line timing. Other wraps, such as the write-wait row, split where the formatter would not. Running the formatter over the tree produces noise in this file, which hides real edits in review. The file should be brought into line with the formatter's output, and its behaviour must not change at all.

The benchmark does three jobs. It strips the search index from a database copy in forgetIndex by dropping the trgTrigram triggers and tblAttachmentTrigram, deleting the SearchIndex catalogue row and running VACUUM. It measures write stalls in writeMeanwhile by inserting a late row every 100 ms. In main it compares indexed search, scan and the sqlite3 command line, and checks the write wait while the index builds. Nothing about what it measures is wrong. The problem is only layout. A few lines were written wider than the column limit, and a few wraps were done by hand in places the formatter breaks differently. Running the formatter over the tree therefore keeps rewriting this file.

I will reformat rather than reword. I could shorten the long SQL strings, split them across adjacent literals, or hoist them into named constants, and any of those would also fit the width. But they touch the text the benchmark actually sends to SQLite and to the shell. The INSERT with its %1 placeholders, the LIKE query with its doubled space after Where, and the quoted sqlite3 command line with the case_sensitive_like pragma all need to stay byte-for-byte the same so the timings stay comparable. Letting the formatter rewrap the calls keeps every literal intact and only moves the breaks. The braced list in forgetIndex moves onto its own continuation lines. Long QStringLiteral arguments move after the opening parenthesis. The bench::row call for the write wait gets its 0.1 pulled onto the first line because it now fits there.

The sibling sources get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the trigger creation list and Connection::busy in the index code, the test helper whose includes are also sorted alphabetically, and the Postgres list benchmark. In the long Postgres INSERT literal the formatter splits one string into adjacent literals. The compiler concatenates those, so the SQL text is unchanged. Still, I should confirm that no space was lost at the join, since the "3 " fragment sits at a break.

No behaviour changes, so no new test is needed. What has to hold is that the project still builds, that the benchmark's row-count cross-check between index and scan still agrees, and that running the formatter again over the file produces no further changes. That last point is the real check that this task is done.